Two things about stopping and failing conversions are wrong. First, the "Varelune 2005 無法讀取來源檔案..." notice never says which file could not be read. When a piped source fails to open for a reason the audio library does not name, the user gets that generic notice and then a second one from the pump. Second, a stop keeps a cut, partial output under the real output name whenever no file of that name existed before, and it looks like a finished conversion. What I want is this: a stopped output is never kept, an older file of the same name is left untouched, and every read-failure notice names its file exactly once.

Today `cannotReadSourceNotice()` takes no argument, so every caller shows the same fixed text. `sourceNotOpened` returns a bool. True means it named a cause, or that a stop gave the opening up. False means it fell back to the generic notice, and in that case `pipedEncode` goes on to `RunEncoder`. There, `EncHandle == 0` posts the generic notice a second time. Stopping is decided by `replacesOlder_`, which is recorded from `QFileInfo::exists` when the item starts. `StopEncoders` abandons the encoder only when that flag is set, and otherwise stops it cleanly so the cut file takes the output's name. `pipedFileEncode` commits the child's output under the same rule.

I will make the notice take the file and build it through `encoding::sourceReadNotice`. A small `itemFile` helper picks the drivers' `itemSource_` when there is one and the input otherwise. That rule is already written out in `failedItem` and in the WMA write failure, so those places can use the helper too. `RunEncoder` has no input parameter, so `pipedEncode` records the pumped input in `pumpedInput_` for it. `sourceNotOpened` becomes void and posts at most one notice, and that notice names the file. `pipedEncode` then returns as soon as the source fails to open, and `RunEncoder` only speaks when `EncStream != 0`. I am not refining the "replaces nothing" check. I am dropping it: a cut file is never a useful result, and one rule for every encoder is easier to trust. `StopEncoders` should probably always abandon. `pipedFileEncode` abandons the child whenever `stopped_` is set. `EncodeWma` and `DecodeToWav` already write under a temporary name and lose their `replacesOlder_` lines. While I am in `DecodeToWav`, I am also refusing float samples for a target whose limits keep every bit, so they are not rounded silently.

The edge cases are a stop during the opening, which stays silent; a source with no opener for its ending; and a WAV-input encoder run, which is still just ended.

Tests should check these things. A stop with no older file leaves nothing under the output name, and a stop over an older file leaves it byte for byte, for the piped stream, the piped file, WMA and decode-to-WAV paths. A source that cannot be opened produces exactly one notice, and that notice contains the source's name, with `itemSource_` winning when it is set.